Nothing records the frames the configurator exchanges with the controller, so a support case has no protocol record to go on. Users want an optional live trace written to a file as frames pass, with passwords hidden unless they explicitly ask to see them.

The window constructor builds the pages and fills the port list, but nothing passes any trace settings on to the session. The Help page is built with no arguments, so it cannot reach the session. The session now keeps a trace fed by the exchange's sent frames and the dispatcher's received frames. Main now opens the file named by --trace in append mode and hands over a per-line callback, plus the --trace-secrets flag, in TForm1Options. The window has to copy both onto session_->Trace before anything can be sent. That is probably right after FillPortList, since opening a port may start traffic.

The Help page probably hosts the "Save trace" button that the new strings describe. So it needs the session, and I pass *session_ instead of having it reach up through the window. Its constructor still needs a look to accept that. A test should check that the frames reach OnLine as they are sent or received. It should also check that the passwords show as ** unless TraceSecrets is set, and that the Help page builds with the session.